The image-encoding and drawing sources do not follow the formatting style the project now wants. Function braces sit on their own line, `&` and `*` attach to the name instead of the type, short `if` and `for` bodies are split over two lines, and trailing comments have one space before them. Every file in the assets code should be brought to one consistent layout so that formatting checks and future diffs stay clean. Nothing about behaviour may change: the ICO, BMP and palette output must stay byte-for-byte identical.

`encodeIco4` builds a single-image 4-bit ICO. It rejects null images and anything wider or taller than 256, then converts to ARGB32. It builds a histogram of the pixels whose alpha is at least 128 and asks `medianCutPalette` for 15 colours, passing at most 15 of the `keep` colours. It prepends black as index 0 for masked-out pixels. It then packs the XOR and AND bitmaps bottom-up and writes the directory entry, the info header and a 16-entry RGBQUAD table. The logic is fine. Only the layout is out of step: braces on their own line for functions, `const QImage &argb`, one-statement bodies on a separate line, and a single space before `// bottom-up`, `// reserved` and the closing `} // namespace assets`.

The need is a uniform style across the project. The same pattern shows up in the BMP encoder, the median-cut palette code, the icon painter and the cloud and sparkle helpers, and the header declaring `encodeIco4` has the same reference spacing. The project's formatter configuration probably needs a look so that it produces this layout. The layout is: the function brace on the declaration line, `&` and `*` bound to the type, short bodies joined onto the controlling line, and two spaces before trailing comments. Fixing only this file would leave a mixed codebase, so I want to reformat every affected file in one pass and keep it free of logic edits. That way anyone reviewing can trust it is whitespace and line-joining only.

I could hand-tune a few spots, for example keeping the `putRgbQuad` loop on two lines for readability. But then the formatter would undo it on the next run, so I accept its output as it comes. The joined lines must still fit the column limit. The longest one is probably the BMP format check, now a single line with its `return {}`, and the limit has to allow that.

Edge cases are about meaning, not layout. Joining `if (qAlpha(...) >= 128) ++histogram[...]` and the `for ... putRgbQuad` loop must not change which statement the condition or loop governs. Since each had exactly one statement body, it does not. The `char& byte` reference into `xorBits` still refers to the same element. The default argument `keep = {}` in the header stays as it is. The constants for reserved, type, count, colours, planes and bits-per-pixel are untouched.

For tests, nothing should need editing. What I want pinned down is that the encoders' output is unchanged. The checks are that `encodeIco4` on a known image, with and without `keep` colours, gives the same bytes as before, and that `encodeBmp8` on an indexed image does too. The same holds for `medianCutPalette` on a fixed histogram, since its sort and split are deterministic. A golden-bytes comparison catches any accidental edit.